A page that needs a forecast can wait well past the time it is meant to wait. The longest page wait is applied separately to waiting on another page's request, to the other service's lock file and to the provider queue, and the provider request itself has no limit. When the lock wait runs out, the place is asked again anyway, so the provider can get a second request for the same place. The failure pause is also measured on the wall clock, so a clock that is set back after running ahead can keep the provider left alone for far too long. Each page should have one deadline that ends every wait and then be served from what is kept. Callers should be able to give that deadline themselves.

Today ForPlace gets its limit from settings_.longest_page_wait_seconds and uses it again at each stage. Waiting on another page's fetch uses wait_for with the full length. PlaceLock is built with the same number of seconds. AskPolitely then sets a fresh give_up time for the queue, so the lock wait and the queue wait add up. The fetch call itself gets only the URL, so once a request starts, nothing ties its answer to the page's time. A page can therefore wait several times the nominal limit, and its answer may come after nobody can show it.

I want one Deadline object made once per page and passed down through every wait. ForPlace takes it and waits with wait_until on deadline.at(). The same deadline goes to the lock, to queue_.Run and into Fetch, whose signature gets the Deadline too. The old two-argument ForPlace stays and builds Deadline::In(longest_page_wait_seconds), so callers that give no deadline keep today's limit. I could have kept recomputing a remaining-seconds value at each stage from a shared start time, but a Deadline object also carries a stop signal. The condition-variable predicate can check deadline.stopping(), and a WakeAll that notifies every entry lets waiting pages return promptly when that happens. Queue admission uses deadline.Sooner(kShortestRequestSeconds). A request started with less than a second left would cost a call whose answer comes too late to use.

There are edge cases. After wait_until, the predicate may be true only because the page is stopping, so I still check whether entry.fetches changed before I trust last_fetch_succeeded. If it did not change, the page gets Kept(entry, false). If the deadline has already passed when the page would start its own fetch, it is served from what is kept. When the lock was waited on and not won, the place is being asked by another service. Asking anyway is exactly the duplicate request I want to stop, so AskPolitely returns a held-back outcome instead. The "asked without it" path remains only for lock failures that are not a wait. A fetch cut short by the deadline is marked kHeldBack rather than treated as a provider failure, because it is no fault of the provider's.

For the pause, I add a second clock, elapsed_, which defaults to steady-clock seconds. The wall clock clock_ still dates answers and judges freshness. answered_at and the quiet_until_ comparison move to elapsed_, which I wrap in LeftAlone(). If the wall clock jumps back after a failure, the pause still ends after the configured seconds.

Callers need something between FreshAtOnce and a full wait. WithoutAsking returns what is fresh in memory or on disk, or what is kept while the provider is left alone. It returns nothing when a request is needed or already under way for that place. To support it, I pull the disk read into ReadFromDiskOnce. WeatherSources needs a patience setting and a deadline to choose between these paths. The test rig's fetch lambdas need the new Deadline parameter, and the rig's cache gets an elapsed clock.

Tests should pin down several things. A page waiting on another page's request returns by its deadline with the kept data. A page whose lock is held by another service until the deadline does not fetch. A request is not started when less than the shortest request time remains. A cut-short fetch does not start the failure pause. The rig should gain a SetWallClock that moves now without moving elapsed time. After a failure, stepping the wall clock forward and then back must not stop the next request once 60 elapsed seconds have passed. WithoutAsking should return nothing when the data is stale and the provider is open.